When the line cannot carry out a test run that asks for a move, the day's summary on the station should count that run on its own, as "da ripetere", and never as any yield. Today the archive does not count such runs.

In collaudoCheChiedeUnaMossa the test already checks that, unless porta is true, some logged piece names the device. It says nothing about how the run is tallied, so a run that could not be done can slip into the day's figures unnoticed. I want the test to read the "giornata" QLabel on the station and require a fragment matching ", N da ripetere;". That is a comma, a count, then "da ripetere;". The check is guarded by !porta so it only applies to runs the line could not do. The regex leaves the number free, since the exact count depends on earlier rows.

The archive probably does not yet count ResaBanco::daRipetere. I could leave the check out until it does, but I'd rather record the goal now. So I mark it with QEXPECT_FAIL on the "porta che non c'è" row, using Continue so the rest of the test still runs. Once the archive counts these runs, the expected failure becomes an unexpected pass, and that flags the marker for removal.